The Egret-family simulator (Egret, EgretBT, Curlew, Tern) only knows the file-system loader. It has no power-on handshake, so the control's entry into program mode cannot run against it. Tests fake an already-running loader by opening the port and setting 115200 baud themselves, and a whole flash cannot be exercised end to end. The scanner should start with the same handshake as the other boot-loader devices and then run its loader at 115200 baud. Bytes the file system does not know should reach the common loader. Handshake fault steps should also be available.

Today EgretModel derives straight from DeviceModel. Its consume forwards every byte to consumeLoader, which is only the file-system state machine: "S"/"D" queries, "F"/"P" saves, "E" erase, the data blocks and their checksum. A byte that is not one of its commands just increments protocolErrors_. Nothing models how the scanner gets into that loader. So the test fixture's enterLoader opens the port, sets an input length of 1 and forces the settings to "115200,N,8,1" by hand. That skips exactly the part of the control that EnterProgramMode is meant to drive.

The other boot-loader devices already share a handshake in BootLoaderModel, which hands bytes to consumeLoader once the loader runs. The natural fix is to make EgretModel a BootLoaderModel. I override consumeLoader instead of consume, and let any byte the file system does not claim fall through to BootLoaderModel::consumeLoader, so the common "I", "B", ACK and "X" keep working. I could instead reimplement the handshake inside EgretModel, but that would duplicate the shared behaviour and its fault steps. The header comment should then say that the handshake's fault-plan names apply in addition to the file-system ones.

The Egret loader runs at 115200 baud, while the base config has its own default. I add a kLoaderBaud constant. The options path builds its config with BootLoaderConfig::fromOptions and then sets loaderBaud to 115200 only when the user gave no "loaderBaud" extra, so an explicit override still wins. The Storage-only constructor needs a config too, so I add a constructor taking both a config and a Storage and delegate the other two to it. Storage's answerDelayMs now duplicates the config's, so I drop it from Storage and read config().answerDelayMs in the reply helper. Storage then has only blockSize and writeMsPerKiB, and the tests that brace-initialise it with three values drop the last one.

On the edge cases: the file-system state must not survive a reopen of the line. I override onOpen to call the base and then return the state machine to Command. After a wrong answer the loader still goes back to waiting for a command, as it does now. I rename the helpers to say and idle so they do not read as base-class names; I still need to check what BootLoaderModel exposes. Bad text bytes still count as protocol errors. Unknown command bytes no longer do, since the common loader handles them now.

Tests follow from this. enterLoader should call egret.EnterProgramMode and assert that the model reports inFlashMode before marking the write position. The byte-for-byte wire test uses a scripted peer instead of the model, so it cannot go through the handshake. It opens the port and sets the input length itself.

Beyond that, I want a test per Egret model that runs a whole flash the way the control does: the handshake, the download and the end. It should pin down that the loader comes up at 115200 and that files land in the model's storage. I also want a check that a "loaderBaud" extra is honoured. The registry test that builds model 12 with a "block" extra should still see a block size of 256.